The sweep window's tests have grown long and slow. The 683-step default sweep runs in several tests, and a separate short sweep checks a cancelled tune and a separate one checks the last percentage. Closing the window is split over two tests, one of which builds its own window by hand. The whole-sweep test pulls in regex and stream parsing just to echo selected trace lines next to a hash. I want a smaller, quicker suite that still pins down the same behaviour, with fewer whole sweeps and fewer helpers in the fixture.

Right now DefaultsStepEveryThreeMHz… runs the full default sweep, 10700 to 12750 in steps of 3. It then walks all 683 tunes to check each frequency and each wait: 2400 ms minus 100 per step, down to 100. The percentages are checked only loosely: the first two are 0 and 1, the last is 100, and the rest must rise. On top of that, ACancelledTuneIsRetriedAtOnce runs a second 30-step sweep just to make the 27th tune fail twice once the pace is at its quickest. TheLastPercentageSentOutlivesTheWindow runs two more sweeps.

My plan is to fold the cancelled tune into the default sweep. The 27th default tune is at 10702 + 3·26 = 10780. Cancelling it twice there gives 685 tunes instead of 683. The waits after answers 26 to 29 should be 0, 0, 200, 100, the same pattern the short sweep pinned. The per-step pace loop goes away, and a comment says where the pace is covered: the hashed trace of the whole sweep in SweepPlaying. The first tune at 2500 ms is still pinned by the setSatellite trace line. A sweep that long sends every percentage, so I can make the progress check exact: 0 through 100, each once. That is stricter than the monotonic check. The last-percentage case then needs only its single-step sweep afterwards, which should send only 0. I lose the explicit messageBox count and the "no lock, no scan" assertion from this test. The table test's summary still counts message boxes and lists scans, so that coverage mostly moves there.

scannedKHz in the shared fixture has two callers: summary and the default sweep's "no lock, no scan" check. I'll inline it there and drop it from the fixture. The inline form has to keep the exact rule: only the first setSatellite after a switch into scan mode counts. Clearing scanMode whenever a setSatellite goes by does that. The fixture's answerMs is never set to anything but 50, so the answer timer can take 50 directly. Its comment then should say 50 ms rather than "answerMs later".

I'll merge the two close-related tests. The willClose test already builds a default scan4transp on the stack and waits 10 s with no tune. The same window can then be shown, left with red after 60 ms, and sent a second execDone. That must trace only "0 setMode mode=2", play nothing, and leave Decoder::locked at 0. This drops the hand-made new/delete window of the old test. One thing needs a look: does exec still run normally after willClose stopped the clock? The red press at 60 ms comes long before any step at 2500 ms would, so it shouldn't depend on that.

For the playing sweep, the regex pass extracts flush, leave, setMode, scan, play and messageBox lines and compares them beside the hash. It duplicates what the hash already guards, and the full trace is printed on failure anyway. I'll compare the fnv1a value alone. That lets me drop <regex>, <sstream> and the eskin.h include. strengthAt and snrAt serve only this test, so I'll inline them as lambdas with the carrier comment beside them. I'll also flatten the nested ternary in the table row. That row must keep the same values: 2 at 10713, 59 only on the first read at 10716, else 0.

The tests should pin the 685-tune count and the last tune at 12748, the four waits around the cancelled tune, the exact 0..100 progress, and the single {0} of the one-step sweep. The summaries in the table must come out unchanged, since the scan extraction has moved but should read the same.